What the map tells the mission list only sticks if the list window already exists. If a marker chooses a row, the label starts or stops blinking, "Use POI" gets ticked, or the map closes before the list is built, the result is lost, or the list gets built just to receive it. Opening the list later can then show a different row, blink state or POI tick than if it had been open all along. The list should end up showing the same thing whether it was built before or after the map spoke, and an open list should still follow at once.

Right now `wireMissionEditing` hands the map lambdas that reach into `FWaypointList` directly, and each one handles the unbuilt case its own way. `SelectPointRow` and `HideMissionList` do nothing unless the pointer is set. `SetBlinkTimer(true)` calls `Built(FWaypointList)` and so creates the window just to start `Timer1`, while `SetBlinkTimer(false)` only stops it if the window exists. `TickPOI` also builds the list. Whether the window is built ends up deciding what the user later sees, and a blink or a POI tick creates a window as a side effect.

The list already follows a `MissionListState` through `TFWaypointList::FollowState`, for things like the save-to-SD items. I'll move these four messages onto the same model: the lambdas call `Models().missionList` (`ChooseRow`, `SetBlinking`, `SetPoiTicked`, `HideList`) and never touch the widget. On build, `FollowState` catches up from `ChosenRow()`, `Blinking()` and `PoiTicked()`, then connects the state's signals to two small helpers, `followChosenRow` and `followBlinking`, plus `ChkPOI` and `hide`. The state class still needs these accessors, setters and signals, so it has to change as well. I prefer this to adding "build first" calls to every lambda, because that would keep creating windows the user never asked for.

There are a few edge cases. A row chosen before the list is built pointed into what was then an empty mission, so replaying it on a fresh list should come out the same as it would have on a live one. A hide sent before the build needs no storage, since a new list starts hidden. "Use POI" has to stay in sync both ways: when the list is built I OR the box with the state and write the result back, then connect `toggled` to `SetPoiTicked`. Without that back link, a user who unticks the box leaves the state at true, and the next `TickPOI` would change nothing and so emit nothing. `followChosenRow` only calls `SetCurrentRow` when the row actually differs, as the old lambda did.

The test runs each message sequence twice, once with the list built first and once with it built afterwards. Each time it compares the current row, whether `Timer1` is active, whether `ChkPOI` is checked, and whether the list is visible. The sequences cover press, release, press-then-release, POI, close, and close after a blink. A second part builds and shows a list with two preset points and checks that it follows at once: row selection, blink on and off, POI, re-ticking after the user unticks the box, and hiding.